The statement-attribute, cursor-name and transaction calls (SQLSetStmtAttr, SQLGetStmtAttr, SQLGetCursorName, SQLSetCursorName, SQLEndTran) are exported straight from the code that does their work. They therefore lack the checks the driver wants at every entry point. A null, freed or wrong-kind handle should answer SQL_INVALID_HANDLE before anything is read. Calls on one handle from several threads should run one after another. An exception, including out-of-memory, should become a diagnostic on the handle and never unwind into the Driver Manager. The same rules should hold for all exported functions, with the same exit tracing.

Right now this file holds the ODBC exports themselves. set_stmt_attr already sits in kyvek::driver, with a thin extern "C" SQLSetStmtAttr that forwards to it. SQLGetStmtAttr, SQLGetCursorName, SQLSetCursorName and SQLEndTran are written directly as SQL_API functions inside the extern "C" block. Each traces its own entry line and then calls stmt_enter, or for SQLEndTran on a connection, vekc_chk_handle. Nothing around them catches exceptions. Nothing serialises a whole call on a handle, and nothing traces the return code in a uniform way.

The project is moving every export into one place. There, a guard looks the handle up in the registry, takes its call lock, clears diagnostics, turns std::bad_alloc into HY001 and other exceptions into HY000, and traces the exit. For that to work, this file must stop exporting anything. Its bodies become ordinary internal functions that the guard wraps. So I rename them to set_stmt_attr, get_stmt_attr, get_cursor_name, set_cursor_name and end_tran, put them in kyvek::driver::api, include api.h, and drop the extern "C" block entirely. The bodies stay as they are.

I could instead keep the exports here and add a try/catch and a lock to each one. That would spread the same guard over every unit, where it would drift. It would also keep the problem the header comment warns about: driver code calling an exported SQL* function and taking a call lock a second time. With internal functions, code inside the driver calls get_stmt_attr and friends directly, and only the Driver Manager goes through the guard. The entry TRACE lines stay in these functions on purpose, because the guard only traces the exit.

Some details need care. stmt_enter will now run while the guard already holds the statement's call lock. That only works because StmtExtra::lock is recursive, so I need to confirm stmt_enter still takes that same lock. end_tran accepts either an environment or a connection handle depending on type, so the guard's lookup has to respect type rather than assume one kind. Its own vekc_chk_handle check can stay as a second line. set_stmt_attr moves out of kyvek::driver, so any caller in the driver that names it unqualified probably needs updating; I still need to search for those. The anonymous-namespace helpers such as value_kept are untouched.

Elsewhere, api.h must declare these five functions with exactly these signatures. The exports file needs its one-line wrappers for all five. The linker map has to keep listing the same names, since a test holds the map and the export list together. Nothing else may still define SQLSetStmtAttr, or the link will see duplicate definitions.

Tests should call the real exports in process. SQLGetStmtAttr, SQLSetStmtAttr, SQLGetCursorName and SQLSetCursorName with a null, freed or connection handle must return SQL_INVALID_HANDLE. SQLEndTran should be exercised with both SQL_HANDLE_ENV and SQL_HANDLE_DBC, and with a mismatched handle. A forced allocation failure inside one of these calls should leave HY001 "Memory allocation error" readable through SQLGetDiagRec rather than crashing. A normal round trip, such as setting and reading back a statement attribute, should behave exactly as before.